The COM selector lists bare names, "COM1" to "COM9", so there is no telling which device a name stands for. When the serial device under an open port is unplugged, the window keeps acting as though the port were open. It does not recover when the device is plugged back in. Open failures give only a generic message.

Wanted: each COM entry names the device it maps to. The window notices within a second or so when the open port's device disappears and closes the port. If that same device returns, the window reopens the port on its own. Failure messages should say more about why an open failed.

Today MainWindow turns a port name into a device path with a local helper, portNameDigitPath. It accepts only "COM1" to "COM9" and asks serialDevicePath for the path under the settings file's [Ports] section. The SerialLink gets that lambda and opens whatever path comes back. openSerialPort only reads the combo and the baud rate; it never re-reads what the entries stand for. A failed open does not reset the title, so a stale "COMn:baud" caption can outlive the port. Nothing watches the device after the open. The serial-event notification is ignored apart from receive, so losing the device leaves m_serialOpen true with a dead link.

I want the machine's port discovery and the way a port is opened to come from outside, as a SerialPortAccess handed to the constructor. Tests can then supply a fixed port list and a fake opener instead of relying on real hardware. MainWindow keeps the access object and a ComPortEntries list. The path lambda given to m_serial becomes a member, comPortPath, so it resolves through the current entries rather than a captured settings path. The com_port_names include moves into the header because the entries are now a member. openSerialPort gains a refreshList flag, defaulting to true, so a normal open re-reads the list first. A reopen triggered by the presence check can skip that.

For loss I'd rather not poll the open file descriptor. The link already raises a serial event, and I can react when its wParam carries kDeviceLost. That alone does not tell me when the device is back, though, so I also add a 500 ms presence timer, kPortPresencePeriod, with a setter so tests can stretch it out. On loss I close the link and keep a LostPort holding the path and the DeviceNode recorded at open. On each tick I check whether that node is present again. The seenAbsent flag makes sure I have actually seen the device gone before I treat its presence as a return. Otherwise a tick that lands before the node disappears would reopen at once. Matching on the node rather than the path stops a different device that takes the same /dev name from being opened as though it were the old one. awaitingPortReturn exposes this state.

Edge cases: closing by hand, or picking another port or rate, must drop the pending return. closeSerialPort resets m_lostPort, and any successful open resets it too. A failed open has to put the title back to the bare caption. The timer must stop in the destructor before the link closes. The four failure prompts all pass through openFailureText, which can add the link's lastFailure detail to the fixed wording.

Elsewhere, the combo becomes a ComPortCombo whose drop-down list is as wide as its longest entry. The entries read like "COM1 (device)". The test fixture must build SerialPortAccess with a port list and an optional factory. It should also write [Ports] keys selectively so a test can leave a COM number unmapped, and set a long presence period so ticks only run when a test calls them.

Tests should pin down the following. Entries carry device names. A device-lost event closes the port and sets awaitingPortReturn. A tick while the device is still absent does nothing. The device's return reopens it with the original title. A different node on the same path is not reopened. A manual close or a port change clears the wait. A failed open leaves the plain caption.